When a landing roll has been dead-reckoned to rest and a report then places it far down the runway, it speeds up and brakes into the report's speed both at the taxi rate. That costs more time than the aircraft really had: a roll found 700 m on, 26.7 s later, takes about 30 s and falls behind its reports. Wheel brakes stop far harder than engines accelerate, so braking should be as firm as the time needs, up to firm braking, and stay at the taxi rate when there is time for it.

A second case also goes wrong. A report that arrives while the roll is still braking to rest makes it stop, stand and set off again from rest. It should instead carry on from where it is and how fast it is going. Both cases matter because they leave visible stalls and lag on the runway.

The roll-on-from-rest test covers one far case from rest and one near case today. For the far case it expects the least time: a symmetric profile at 2.5 m/s^2 both ways, with a peak of sqrt(2.5·L + end²/2) and a duration of peak/2.5 plus (peak − end)/2.5. Every tick-to-tick change must stay within 2.5e-4 m per tick in either direction, and the fastest step must come near that peak. That symmetry is the cause of the lag. Braking is held to the same gentle rate as the engines' acceleration, so the schedule cannot fit the reports' 26.7 s. The right-hand side of the roll is too slow, not the left.

I am keeping acceleration at the taxi rate and giving the braking at the end its own rate. I am not raising one shared rate. A faster start from rest would be implausible for the engines. Firm braking at all times would make rolls that have plenty of time brake harshly for no reason. So the rule becomes this. Brake at the taxi rate where the reports leave time. Otherwise brake as firmly as the time needs, up to 5 m/s^2. Only when even that is too slow, take the least time and let later points fall due later. The schedule helper will probably need a separate brake rate for its end-of-leg clamp, defaulting to the acceleration rate so other callers behave as before. The roll-on helper will need the current speed, not an assumed zero.

The other half is the cut-short case. When a landing roll is braking to rest after the stream ran dry and a report arrives further along, the new-position check should cut the brake-to-rest short. The roll then sets off from its current step rather than from standstill. The test models this by seeding lastStepM with the start speed per tick and setting brakeToRest to kBrakeCutShort. That constant is why the test pulls in next_position.h.

Generalising the expected least time needs asymmetric rates and a nonzero start. With acceleration a = 2.5, braking b = 5, start s0 and end speed e, the peak satisfies peak² = (2ab·L + b·s0² + a·e²)/(a + b). The least time is (peak − s0)/a + (peak − e)/b. From rest to a report 700 m on, this comes to 27.3 s, still slightly over the 26.7 s the report gives. The schedule length is then the larger of that least time and the leg's own ticks. That covers a case with 31 s available, where the taxi rate fits and the leg keeps the reports' time.

The step checks become one-sided. Speeding up stays within 2.5e-4 per tick. Slowing down is allowed 5e-4, except in the case with time for the taxi rate, which must stay within 2.5e-4 both ways. The "before" value starts from s0/100 so the first step is judged against the real starting speed. The fastest step must stay under the peak plus a small margin. It must approach 0.95 of the peak only when the least time exceeds the leg, because a roll with spare time need not reach the peak. The last step must still land near 18 kt. The near case keeps its original leg time.

I will run four cases: far on from rest, far on with braking cut short at 6 kt, far on with time for the taxi rate, and near. The air-speed test for a light aircraft whose touchdown is copied at 0 kt and then found 1.4 km on should probably also hold every smoothness check end to end.